When lessons are synced between devices through a shared folder, the newest copy is picked by the published file's modification time. That time only shows when a device last wrote the copy into the folder, not when the lesson was actually edited. A device that republishes an older lesson can therefore win over a newer edit. The winning copy should be the one edited most recently.

Right now, when Run collects each device's lesson copies, it uses modifiedMs of the published .qxu file as the copy's time. The later publish step calls writeIfChanged for our own lessons folder whenever the content differs, so the file's mtime reflects the moment of publishing. Republishing without a real edit, or copying the folder around, then looks like a fresh change. I want each device to publish, next to the .qxu, a small sidecar named after the lesson's base name with a .stamp extension. It holds the millisecond time of the last real change: modifiedMs(lessonFile) if this run saw a local change, otherwise mineStamp. Storing this in a separate file avoids having to change the lesson format, and writeIfChanged keeps the stamp stable when nothing changes.

On the read side I only trust the stamp if settled() accepts it. Otherwise I fall back to the copy's mtime, so devices that have not published a stamp yet still sync. The stamp text gets trimmed and parsed with toLongLong. A stamp that cannot be parsed becomes 0, which probably deserves a check. Tests should make sure that an older edit with a newer publish time loses to a newer edit, and that the fallback applies when the stamp is missing.